The comment at the top of the key-listing benchmark no longer describes what it measures. It says the listing is measured twice, but a fill that queries each value by name is also shown for comparison. It also doesn't say how slow the listing was before it was sped up. It should record both so later readers can judge the two-times target.

The header says the 20,000-value key is listed two ways, rows only and into a real list view painted once. That leaves out the by-name query fill, which the benchmark shows only for comparison and which is not held to the two-times limit. I want the comment to name all three. I also want it to keep the figures from Wine on a busy 8-core machine. Those date from before three changes: rows filled from one enumeration, documentation and favourite look-ups indexed, and the list view keeping only a row count. Then the listing cost 6.9 times the raw enumeration without a window and 18.8 times with one. Of the 18,666 ms in the window case, 11,460 ms went to inserting 20,002 rows and sizing columns. Afterwards the ratios are about 1.1 and 1.5.

Keeping only a row count makes the control virtual. So typing a name's first letters no longer finds a row by itself; the control sends LVN_ODFINDITEMW and the list view has to answer from its display rows. The search should start at iStart and wrap only when LVFI_WRAP is set. It should compare case-insensitively, as a prefix under LVFI_PARTIAL, and skip rows with no item. A test should pin down both matches. Typing 'c' should select "charlie". After a pause, 'B' should skip "Beta" above and select "bravo" below, for both the virtual and in-control modes.